Reading a large text is slow because one thread does everything: it finds each tag (group code, line, value) and then handles it before moving on to the next. For files of a megabyte or more, finding the next tags should overlap with handling the earlier ones. The results must not change. The reader must get the same tags in the same order with the same lines, and a fault in the text must surface with the same message when the reader reaches it. If the reader stops before the fault, it must not surface at all.

Today `Tokens::read` finds each tag in the caller's thread, and the reader later turns numeric values into reals itself. The scanning and the record handling therefore run one after the other, even though the scanner depends only on the text. I plan to move the old body into `readHere` and, when asked, let `read` take tags that a second thread has already found. That thread can also run `plainReal` on values starting with a digit or '-', and it stores the result in a new `Tag::real`, which stays NaN otherwise.

A lock-guarded queue with one entry per tag would spend more on synchronization than it saves. Tokenizing the whole text up front would need memory in proportion to the file, which undoes the handing back of mapped pages behind the reader. So I'll use a fixed ring of `kChunks` chunks of `kTagsPerChunk` tags each. The two sides coordinate through the atomic counters `filled_` and `taken_` with wait/notify, which costs one handoff per chunk. The finder thread blocks whenever it gets `kChunks` ahead. When the reader moves to the next chunk, it gives back the one it held. It also sets `pos` to that chunk's end, so `dropBehind` only ever drops text before the tags still in use. Pages probably get dropped a little later than before, at chunk boundaries.

A fault must not be thrown on the finder thread. I'll catch it there as an `exception_ptr`, mark the chunk as last, and rethrow it only when the reader asks for the chunk after that one. A reader that stops early never sees it. The destructor sets `stop_` and then bumps `taken_` by `kChunks`, so a finder stuck waiting for room wakes up, sees the stop and returns before the join. A final chunk can hold no tags, for example when the text ends exactly on a chunk boundary. In that case `nextChunk` has to go on to the next step, which reports the end or the fault. Callers still need a look. Something has to pass `ahead` for texts of at least `kTagsAheadFrom`, and the real-value paths should use `t.real` whenever it isn't NaN.

Tests should read a large text both ways and compare the tags, lines and reals. They should put a fault partway through and check that its message matches and arrives at the same point. They should destroy the reader early and check that nothing hangs and nothing is thrown. They should also cover a tag count that is an exact multiple of `kTagsPerChunk`.